A script can only reach a file through the open and save dialogs, so a command that names its own path, such as exporting a character as JSON, has no consistent place to resolve that path. Also, the unattended behaviour behind the command-line exports is private to one file and cannot be reused.

Today `ScriptedPlatform` answers `OpenFile` and `SaveFile` from the script, and `ConfinedPlatform` wraps those answers with `ConfinedPath` so every file a test touches stays inside its folder. A path written directly on a script command's line does not go through a dialog. It would skip that confinement and could land outside the folder. I don't want to push such a path through `SaveFile`. That call takes a `FileRequest` and stands for a dialog answer, which is not what a named path is. So I am adding a separate virtual hook on `ScriptedPlatform`. By default it returns the path unchanged, and `ConfinedPlatform` overrides it with `ConfinedPath(folder_, path)`. The script runner's commands, probably the new `ExportJsonTo`, still need a look to route their paths through it.

`UnattendedPlatform` currently sits in an anonymous namespace next to the command-line export code. I'm moving it into this header, unchanged apart from being marked final, so other entry points can share it. Its anonymous-namespace copy has to go. Tests should pin down two things: a confined platform maps a named path into its folder, and `Said()` reports the most recent message text.